Today, reindexing takes the records table and rebuilds its index before the catalog table has even been taken. If a catalog file then turns out not to accept writes, the rebuild stops halfway: one table is rebuilt and the other is not. Reindexing should first confirm that every file of both tables can be written. If any file refuses, both tables should be left exactly as they were.

Right now ReindexTablesOf calls WithExclusiveUse twice, one call after the other. The first call takes ApTable1 alone and runs a closure that opens kRecordsIndex and calls Reindex. The second call then does the same for ApTable2 with kCatalogIndex. So the records table is already rebuilt by the time anyone learns whether ApTable2 can be taken or written. Reindex now calls RequireWritable itself, and it may also write a behind header's count, so a refusal on the second table leaves things mixed. I will nest the two calls so that ApTable1 and ApTable2 are both held at once. While holding both, I call RequireWritable on each before either index is touched. Each level keeps its own repair callback, so a failure is still reported against the right table.

The reindex helper no longer needs to return a closure; it just opens the index and calls Reindex directly. The progress spans stay at 0–0.8 and 0.95–0.05 and are set immediately before each rebuild. Holding both tables together probably fits how the other writing commands lock, but that still needs a look. A test should make one catalog file read-only. It should then check that reindex fails and that the records index and header are unchanged. A second test should check that with all files writable, both tables are still reindexed.